When a run is explained on a large output, peak memory is too high. By the time the page's text is built, the model's node table, the slot-to-node map and each output's placement data are still held, and together they take several times the size of the text. The page text should be built only after that memory is freed. Messages from writing the files must still show when the page is made again.

Right now the run builds the page text while everything used to place the outputs' pieces is still live. That means the ExplainModel's node table and its slot map, the ValueSource built over them, and each GeneratedText's shape, roles and part ends. After a failed commit, or when writing the files adds messages, the run builds a whole new page from scratch. I want one page that gets built once. Once its outputs are added, OutputsAdded drops _values and _nodes and calls a new LetGoOfNodes on the shown model, which keeps the JSON. That means the page needs a non-const ExplainModel. Html later reports figures.modelNodes, so I record the size in a new _nodeCount at construction instead of reading _nodes at render time. Messages added after that point no longer name objects, and any message code that looks at _nodes needs to handle null.

On the generator side, page building splits into MakePage and PageHtml, and PageHtml takes a first-message index. I still need to check how that index behaves when the page is written again after a failed commit. ForgetPieces only frees large outputs, from 1<<14 leaves up. Tests should check that a page built after the nodes are released keeps the same modelNodes figure, that messages added later still render, and that the re-written page lists the new messages.